Turning audio files into CD tracks is too trusting of the source. A FIFO or device path can block or stream forever. An absurd header (odd sample rate, huge channel count, impossible length) can make a tiny file decode into gigabytes. A stream whose format changes part-way is mishandled. A sink failure also loses its own reason. Refuse such sources with a clear reason, follow mid-stream format changes, and report the sink's error text.

Today the header promises only that probeAudio and decodeAudio return false when the file is no audio file. A stopping sink always yields "stopped". The decoder opens whatever path it gets. It holds one Resampler built once, so a stream that switches channel layout, sample format or rate part-way (two files joined end to end, say) is resampled with stale settings. Nothing bounds what a header claims. I want openInput to stat the path first and refuse anything that is not a regular file. I also want a single shape check, covering rate, channels and length, applied both at probe time and whenever the frames change mid-decode. I am not choosing to reject format changes outright, because that would fail on legitimate joined files.

The length bound is the most a CD can address, up to and including 99:59:74, which is kMaxCdAudioBytes here. The rate range is 8000 to 384000 Hz and channels are capped at 16. An unspecified layout is treated as the default for its channel count, while the frame's own layout is kept for comparison. On the sink side, a sink that fills `error` should have that text surface, and an empty `error` still yields "stopped". That lets decodeToWave report the WAV file's I/O reason, such as "No space left on device". Tests should cover a FIFO, an out-of-range rate, a mid-stream change, and a sink's own error text.